Translating a project with many sources slows down far more than it should. Picking the next source and clearing its includes from the sources that wait on it both scan every entry in the project each time, so the total work grows with the square of the source count. Each step should cost only as much as its own cycle and its includers.

Right now nextPending walks all of project.entries twice. The first pass finds the smallest unfinished cycle number, and the second picks a source in that cycle. resolveIncluded scans every entry to find the ones that include the finished source. classesOfTheCycle and readRestOfCycle also loop over all entries just to find the members of one cycle. Because each call happens once per source, the build costs grow quadratically. I plan to build the indexes once, in findIncludeCycles, after the cycle numbers are set. ProjectState gets the members of each cycle in list order and, for each entry, its includers along with the place of its first include of that entry. It also gets a firstOpenCycle cursor. A cursor is safe because sources only ever become done, so a cycle whose members are all done stays that way. The indexes describe the list as it was when the cycles were found, and I will say so in the header.

I will expose membersOfCycle so the other files can stop scanning. It returns an empty list for a cycle number that is out of range or for a call made before the cycles are found. Only the first include is struck, which keeps the current rule that a source included twice keeps one pending include. Keeping list order preserves the tie-breaking in nextPending, where on equal pendingCount the earliest source wins. Tests should pin the translation order, including ties and double includes, against the order the old code gave.